The main window drives the long runs itself: mail checking, the filter run over the mailboxes, sending the queue, and the exit. Each run's state is tangled into the window class, and a global busy flag is written from scattered places. This makes it hard to reason about what happens when a run errors, when the window is torn down mid-run, or when the user asks to close. Each run should own its own progress and clean-up. The window should only start, stop and abandon runs, and should ask one place whether the program is busy.

Today the main window declares a global `ProgramBusy` and checks it in `RoutedAllowed`, `NewBtnClick` and `AddressBook1Click`. It also checks it in the shutdown code. The exit is held as `exitRun_` and `exitWait_` members. The window implements an `ExitHost` interface so the exit can save windows, write settings, close children and drive the gauge. The destructor resets those two members so a running exit cannot call back into a dying window. The filter run, the send queue and the mail check have their own state inside the window as well. There is also a workaround: start-up checks `std::uncaught_exceptions()` inside the check's completion callback.

I will move each run into its own object: ExitWindow, FilterRunWindow, SendQueueWindow and MailCheckWindow. Each one keeps itself alive until it ends. The window holds only weak pointers to them. In the destructor, I lock each pointer and call `Abandon()`, so no run touches the window afterwards. A run that has already ended simply fails the lock. Busy state moves to `ClientContext::Busy()`, so the global flag goes away and every check reads the same source. I keep the window's public surface small: `Gauge()`, `TakeMimeTable()`, `PlayMailSound` and a public `EnableRunMenus`. The runs use these instead of an interface the window implements privately.

The shutdown code must switch to the weak pointers, using `ExitRunning()` and `exit_.lock()` before calling `Stop()`. A filter run that throws from its first step must still give back the busy flag and the menus, run its `whenDone` callbacks, and then rethrow. Tests should cover four things. Destroying the window mid-run must call no window code. Busy must turn on and off around each run. A second send-queue click while one is running does nothing. A failing start of a filter run leaves the program not busy.